When the report list is rebuilt, for example after another track is picked, a screen reader that still holds a cell it was shown earlier can read that old handle and get the text of whatever row now sits there. Cells from before the rebuild should become invalid right away, so readers learn the cell is gone instead of hearing stale or wrong content.

In ReportList::commit the model gets the new snapshot through m_model->present, the column widths are applied, and row 0 is made current without selecting it. Accessible cell interfaces keep their ids, probably tied to row and column, so an id taken before the rebuild still resolves afterwards and points at a cell that now shows a different row. The item view does tell readers that the content changed, but the old cells are not dropped at that moment. I want them dropped inside commit, right after present and before the new current row is announced, so the announcement refers to fresh cells. I'll send a ModelReset QAccessibleTableModelChangeEvent straight to the table interface's modelChange.

That call only works if the list's own accessible interface is used. I'll install it once through a static factory registration in the constructor, with reportListAccessible from a new header, and add a private forgetAccessibleCells. The test takes the id of cell 0,0, picks track 3, then checks two things. The old id must resolve to nullptr. Cell 0,0 must read the first shown row.